The tests for SystemPermissions cover reading the state of each permission, but nothing checks what happens when we ask for one. It should work like this. The microphone is checked with the system only while it is still undecided. A microphone that is already granted or denied is not asked again. Accessibility is asked to switch on only while it is off, and if the system refuses, the answer stays denied and is not reported as granted. The log should say when we ask. Without these tests, a wrong prompt or a false grant could go unnoticed.

SystemPermissions is built from an AccessibilityTrust, a microphone access source and a model directory. It already has tests for reading state, such as the speech model deciding speech recognition and the log lines "Permissions: speech restricted" and "Permissions: microphone granted". The request path has no coverage. AccessibilityTrust::requestEnable now returns an AccessibilityStatusReading::Enabling instead of a bool, with error kinds such as refused and unavailable plus a message. That is a good reason to pin down how request(PermissionKind) behaves when the enable call is refused.

The real AccessibilityStatusWatcher needs a session bus, so I want fakes I can control. For the microphone, the fake starts in a given state and can be told what a check finds (answerChecksWith). It counts its checks. For Accessibility, the fake status reading starts as BusStatus::notEnabled, can be told to fail enabling (failEnableWith), and counts its enable requests. I give AccessibilityTrust a display of ":4242", where probably no X server answers, so Accessibility can never be granted by accident. That makes the outcome depend only on the request logic. The fakes' exact interfaces still need a check against whatever the other tests use.

These cases share one shape and differ only in data, so I use a parameterised suite with a case struct rather than three near-identical tests. Each case holds the kind, the starting microphone state, what a check finds, an optional enable failure, the expected answer, the expected counts of checks and enable requests, and the exact log lines. The test runs inside a VirtualWorld and calls request(...).then(...). It uses runUntilIdle so the promise settles, then compares everything at once. The test-name lambda uses each case's name.

There are three cases. An undecided microphone is checked once, comes back granted, and logs "Permissions: asking for the microphone" followed by "Permissions: microphone granted". A microphone already denied has zero checks, even though its check would find granted. That proves we never asked, and it stays denied. For Accessibility, the enable call fails with refused and the message "no". The answer is denied, there is one enable request, no microphone checks, and the log reads "Permissions: asking for Accessibility" then "Permissions: accessibility denied". The microphone state in that case is set to granted only so it cannot trigger a check.

Still to confirm: LogLines must capture the Permissions lines in order. The request path must log "asking for ..." only when it really asks. A refused Enabling must leave the state denied rather than recording a grant. If the current code behaves differently, SystemPermissions::request needs to change to match these expectations.